The file dialogs the parameters page opens to pick a configuration file always carry the same "Load Configuration Parameters" title, whatever the action. Each action should be able to give the dialog its own title. The tests need to check which title each dialog showed, in order.

Today the messages interface has only AskOpenFile, and its dialog hard-codes the "Load Configuration Parameters" title. The test fake overrides it to return OpenAnswer and keeps no record. The page's ChooseFile is moving to a title-taking open call, and TDialogMessages gets a matching override. So the fake must implement the new method too, or it probably stops compiling and the page's dialogs go unanswered in tests. I keep the plain AskOpenFile override because the interface still declares it and the real class now just forwards to the new call with the old title.

In the fake, the new method appends the title it receives to an OpenTitles list and returns the same OpenAnswer as before. Existing tests that set OpenAnswer keep working unchanged. Tests can then pin down that Load asks with the "Load Configuration Parameters" title. Other buttons that choose a file can be checked for their own titles. Because the list keeps every call in order, a test can also assert exactly how many dialogs opened through AskOpenFileAs.